The topped-floor support search still spends a division on every trial when it carries the topping strain forward, even across long runs where the strain provably comes back unchanged. That cost matters for large sweeps. The search should pass over such runs cheaply. Its record must stay bit-for-bit identical to the trial-by-trial search, including for awkward strains and topping depths.

Today carryToppingStrain works through the depths in runs of up to kRun trials. For each trial it computes remaining * (strain / remaining) with remaining = HT - depth, then takes the run up to the first trial whose result differs from the strain held. Most trials return the same strain, so the divisions are mostly wasted. I can tell in advance when a whole run is unchanged. If eps and r are ordinary positive numbers and eps's significand is below r's, the round trip rounds back to eps. The exception is a power of two, whose lower neighbour is only half a unit away. Within one binade the significand of r falls as x grows. So checking the last depth's significand, and checking that the first depth shares its exponent bits, is enough. I put this in a small RoundTripSkip helper. It reads the bit patterns and refuses extreme magnitudes and zero-significand strains. I keep the division path for everything else rather than trying to widen the rule.

The risk is a wrong skip. The test has to compare the short-cut search against analyseToppedFloorTrialByTrial bit for bit. It should use strains at the edges of the rule: an exact power of two, its two neighbours, 1.5 times a power, the largest value below a power, and a few realistic values. It should also use several topping depths hR so that the remaining depths cross binades. Interruptions should stay at zero.